Each of the column classes (PowerSumColumns, RollingVarColumns, ShiftColumns, RollingMinMaxColumns, PairMomentColumns, RollingSingleVariateRegressorColumns) declares its own scalar/avx2 Path enum, its own supports() and its own best-path choice. The copies are the same, and they give distinct, incompatible types. There should be one shared notion of a tick path and its processor check. Callers keep using Path and supports() as they do now.

Right now PowerSumColumns has its own `enum class Path { scalar, avx2 }`, a static `supports(Path)` and a private static `best_path()`. The parameterless `tick` forwards to `tick(best_path(), x, out)`. The other column classes repeat this pattern. In ShiftColumns, `supports` probes `__builtin_cpu_supports("avx2")` once into a function-local static, and `best_path` returns avx2 when that probe holds, scalar otherwise. So a path picked for one class can't be passed to another, and the CPU probe is copied in each source file.

I'll move this into one shared header. It holds a single `ColumnPath` enum, `column_path_supported` and `best_column_path`. Each class keeps `Path` as an alias and keeps `supports` as an inline forwarder, so existing callers like `PowerSumColumns<3>::Path::avx2` still compile. Keeping the alias beats deleting it, because tests and benchmarks probably spell the nested name. The private `best_path` goes away, and the out-of-line definitions in each .cpp must go too, or they will clash with the inline ones. For PowerSumColumns this means its source file, which I still need to check. A test should check that scalar is always supported, that the default tick matches the explicit path from `best_column_path()`, and that every class's Path is the same type.